The wireless DHCP generator writes its own "/ip dns set …" line by hand. It does this only because the shared DNS line helper always uses a 2048 KiB cache, and this page needs 20480. The same goes for captions in front of check boxes and radio buttons: each page defines its own private helper to put a caption in the label column, so the same little function exists in more than one place. The wanted outcome is a single shared way to produce the DNS line with a chosen cache size, and a single shared way to caption controls. Generated scripts and page layouts must stay exactly as they are now.

Today generate_wireless_dhcp ends with a hand-built line: "/ip dns set allow-remote-requests=yes cache-size=20480 max-udp-packet-size=512 servers=" followed by bare_value(dns_servers(dns1, dns2)). The shared dns_line produces the same text except that the cache size is fixed at 2048. That fixed value is the only reason this page copies the string. I want to add a cache-size parameter to dns_line with a default of "2048", so existing callers keep their output unchanged. This page will then pass "20480". Passing a string rather than an integer keeps the helper plain concatenation, and the value is always a literal chosen by the caller. One thing I must keep is the exact spacing: the helper needs a space before "max-udp-packet-size", so the page's output is byte-for-byte what it is now.

The second duplication is the file-local labelled(ControlSpec, std::string) in an anonymous namespace. It copies the box and sets .label. The connection-limit page has an identical helper for radio buttons. Rather than moving the free function into a shared header, I'll make it an rvalue-qualified member of ControlSpec next to beside() and hinted(). It sets label and returns std::move(*this). That fits the existing fluent style, so the wireless security rows read as check_box(...).labelled("无线安全方案:").in(name::settings), and the same goes for the Unicast and Group cipher rows. With the member in place, both local helpers can go, along with the wireless page's anonymous namespace. I should still check the project for any other private copies.

Tests should pin down the full wireless DHCP script text, in particular the DNS line with cache-size=20480 and both servers. They should also confirm that another page still emits cache-size=2048 through the default. On the spec side, the WPA PSK, unicast tkip and group tkip boxes should carry their captions, and the connection-limit TCP radios should still be captioned "协议:".